The benchmark's resident-memory reading, which reports how many kilobytes the process holds after handing freed memory back, can only be used by the register figures. It sits private to that code, next to setting up the account folder. Upcoming figures, probably for the printed statement and its preview, need the same reading and the same prepared account file. They should share one definition rather than copy it. The data-generation code should also follow the project's formatter layout, so that a later reformat does not bury real edits.

Today `ResidentKilobytes` lives in the register-figures source, probably file-local there. It sits beside `EngineNanoseconds`, `Settle` and `ClickHeader`. It calls `malloc_trim(0)` so freed heap goes back to the system, then opens `/proc/self/statm` and splits its contents on spaces. It takes the second field, the resident page count, and multiplies it by `sysconf(_SC_PAGESIZE)` before dividing by 1024. If the file will not open, or has fewer than two fields, it returns 0. Only the register figures can call it, because nothing outside that file can see it.

The new printing work wants memory figures too. Copying the function would leave two readings that could drift apart. I will move it into the shared bench source that already holds `GenerateDataFile` and `GenerateAccountFile`. I will place it after the anonymous namespace closes, directly in `bench`, so it has external linkage. The body stays exactly as it is, so the numbers the register figures report should not change. The includes it needs, `<malloc.h>` and `<unistd.h>`, move with it. The register file no longer needs them, and dropping them there keeps each file's includes honest.

In the same spirit, the register file's folder setup becomes `MakeAccountFolder`. It creates the folder, points the program-directory override at it, writes the settings files and generates `Cofferly.db`, then returns the path. `RegisterFigures` now starts by calling it. Other figure routines can then stand up the same account without repeating those steps. Both `ResidentKilobytes` and `MakeAccountFolder` need declarations in the shared bench header, wherever the generators are declared. I still need to check that header and add them, or callers in other files will not link.

I considered putting the memory reading in its own small source, but that adds a file for one function. The generator source is already the shared home for bench helpers, and it already includes `QFile`, which the function uses. The reading is Linux-only because of `/proc` and `malloc_trim`. Since the register figures already depend on that, moving it does not narrow where the bench builds. The one edge worth keeping is the quiet fallback to 0 when `/proc/self/statm` is missing or short. A figure should then show an obviously wrong zero rather than crash the run.

While I am in this file I will also apply the formatter's layout. The payee tables get aligned columns, and the notes table is rewrapped onto a single line. The long `trans` and `allocation` builder chains put one bound parameter per line, and the transfer's `to` expression is rewrapped. None of this changes behaviour. The binding indices, values and `Run(db)` calls stay the same, so generated files for a given seed should be identical. Keeping the formatting in a separate, behaviour-free pass means later edits read cleanly.

As for checks, this is benchmark support, so the main proof is that the register figures still build and report as before. For any new test or sanity check, the useful things to pin down are these. `ResidentKilobytes` should return a positive value on Linux. Allocating and touching a large buffer should raise it. Freeing that buffer and calling again should bring it back down, thanks to `malloc_trim`. A fixed seed should still produce the same row counts from `GenerateDataFile` after the reformat.